When a block brings more MIDI than the instrument patch takes (1024 messages today), everything past that is simply dropped and counted. With dense expression data such as pitch bend, pressure or controllers on many channels, the messages that end notes can fall past that limit. Note-offs, velocity-0 note-ons, sustain pedal up and all-notes-off are then lost, so notes hang. Continuous controls lose their latest value too. Past the limit, no note-ending message should ever be lost. Continuous messages should keep their latest value, and only note-ons should be dropped. The audio thread must still never allocate.

Today `midi` checks whether `input_` already holds `kMidiPerBlock` messages. If it does, it bumps `droppedMidi_` and returns. Otherwise it appends the message. `input_` is reserved to exactly that size, so the audio thread never allocates. But the limit is blind to what a message means. A flood of bend or key pressure that arrives first pushes out the note-off that follows it, and the note then sounds forever. A lost sustain-up leaves the pedal down, and a lost all-notes-off ends nothing. The continuous messages past the limit are lost as well, so the wheel stays wherever the 1024th message left it, not at its last position.

Raising `kMidiPerBlock` does not fix this, because any fixed count can be exceeded. Letting the vector grow would allocate in the process path. The better idea is that what must survive past the limit is bounded. Per channel, only one note-off per key can matter, plus pedal up, controllers 120 and 121, and 123 through 127. That gives 128 + 8 places per channel, or 16 × 136 in all. When a second message lands on the same place, it takes the place over at the later of the two offsets, so the place still comes after everything it followed. If the newcomer's offset is earlier, the existing later one stays. Continuous messages work the same way, per channel and kind: pitch bend, channel pressure, program change, key pressure per key, and each other controller number, with pedal-down counted among them. A later one replaces the latest one taken this block, so only values in between are lost. While still inside the limit, each continuous message records its index, so that messages past the limit merge into the in-room latest. A kind with nothing taken yet gets one of a fixed pool of continuous places, and is dropped only when that pool is full. Note-ons past the limit are dropped, which cannot leave a note hanging. `input_` is then reserved for the room plus both sets of places.

A replaced message sits at an older index but arrived later. The sort in `process` is currently an insertion sort that keeps the storage order of equal offsets. That would now play a merged message before messages that actually came before it. Each message therefore needs an arrival number within the block, and the comparator breaks offset ties by that number. The merged one carries its latest arrival.

Clearing two lookup tables every block costs more than it needs to. Instead, when the block is handed on, I walk `input_`, reset only the `endingAt_` and `continuousAt_` entries those messages used, then clear the vector, the count of taken continuous places, and the arrival counter. The place and kind lookups are static helpers working on raw bytes. A pedal message at 64 or above is continuous, and one below 64 is ending, so the two never share a slot.

Other sizes follow from this. What Preset Transition passes on can now reach the full taken count plus the 64 controllers it adds, and the bus-room assertion has to say so. The Motion bound doubles only the messages that matter to it, which are controllers and note-ons. Note-ons come only inside the room. Controllers come in the room, in the eight controller places per channel, and in the continuous pool. That assertion needs restating on those terms. The doc comments on `midi` and `droppedMidi` must describe the new rules.

The existing flood test should now see only the one note-on past the limit dropped, because the wheel's moves merge. A new test should send blocks of around 100,000 messages of expression on every channel, with note-offs, velocity-0 note-ons and pedal-up buried far past the limit in one block and all-notes-off in the next. It should check that nothing allocates, that every note ends, and that only note-ons count as dropped.